The text on an off toggle, such as a band's MUTE button and its output bus numbers, is drawn in the control's own colour. When that colour is dark, the text is hard to read against a section's tinted background. The low band's darker blue comes to only about 3.5:1. Off-toggle text should reach at least 4.5:1 against every section background in every colour the controls use, and it should keep the control's hue.

At present `drawToggleButton` in `ButtonLookAndFeel` only picks an off text colour when `useCustomColours` is set, and then it uses `customTextOffColour`. In every other case the text keeps the colour it already has, which is probably derived from `mainColour`. For the low band, `Kelmor::blue.darker (0.4f)` over the background tinted by `sectionTintAlpha` falls short of 4.5:1. The fix is to lighten the control's own colour until it reads well, rather than swap in white or a fixed grey, so that each band keeps its identity. I'll use `Kelmor::readableOn` against `Kelmor::lightestSectionBackdrop()`. Sections get lighter toward their top edge, and a control can sit in any section, so clearing the lightest case should clear them all. The custom-colour path must stay as it is. I'll put the choice in one public accessor, used by the drawing code, so a test can reach it without rendering.

The test should first check that the problem exists: the low band's blue is below 4.5:1 on its own blue section. Then, for each control colour and each section (blue, orange, yellow), the off text should reach at least 4.5:1 against background-overlaid-with-tint, and its hue should stay within 0.02 of the control's. The orange and yellow sections are the hardest case, because pure lightening of dark blue has to go far. The hue check catches a fallback to a neutral colour.